One phone can crowd out everyone else. Every app-icon or catalog request it sends goes straight onto the app queue, with no limit, so a flooding phone delays other phones' requests indefinitely. Screenshot requests are not capped either. After a stop, or when the runtime is torn down, the whole queued backlog is still worked through. Requests should be shared fairly between phones and bounded per phone, and a stop should drop what is waiting. Separately, when the listener is ready but cannot advertise, the status should say browsing won't find the computer, and why.

Today `answerAppRequest` hands each non-launch request to `appWork_` right away, capturing the catalog, the message and the reply. Launches call `services_.appLauncher->open` directly. No count is kept per device, so if one phone sends hundreds of icon requests, all of them are queued ahead of anyone who asks later. The destructor's comment says that queued app answers run before the queue goes. So `stop()` and teardown both wait through the entire backlog of a phone that is already gone. On `ListenerState::Ready` the status is always `Texts::available`, even when the listener reports an advertisement problem.

I want requests grouped per device and served in turns, with one answer in progress at a time and a bounded line behind it. Anything beyond that line gets an immediate "can't answer" reply instead of being queued. I'll put this in a scheduler member that takes a device, a start function handed a ticket, and a refusal function, and learns through `finished(ticket)` that the next request may start. Launches get their own scheduler so they don't share a line with catalog answers. Their refusal replies with a failed `OpenAppResult`.

Completion can be reported from any thread and possibly twice, since the launcher's callback and the exception path both exist. So I'll build a finisher that fires at most once and posts `finished` back onto the executor through a weak pointer. That keeps the scheduler single-threaded and lets the runtime die first. A simpler global cap on the queue would bound memory, but it would still let one phone hog the whole budget. Turn-taking per device is what keeps an honest phone to a delay of about one request.

Screenshots need the same treatment, with two in flight at a time. A slot is freed when the screen view answers through its send, not when `handle` returns. A repeated request for a number already under way must be refused. If it queued instead, it would hold a place that nothing would ever free. A connection that ends without answering its screenshots must also release their places, so `onScreenViewEnded` now also tells the runtime about the ended connection, through a weak pointer. `stop()` should remove the waiting requests of every device and discard whatever is pending on the runtime's own queue. The destructor should discard pending work as well and wait only for the answer currently running. Work already posted to an outside app-work function may still run after a stop, so the start functions must not begin anything once the runtime has stopped. That needs checking in the runtime source.

For the status, I'll read `ready->details.advertisementProblem` and, when it is set, use a text that says the computer is available but iPhones can't find it by browsing, followed by the reason.

The tests need the harness to hold app work so it can be run step by step, and the fake screen views to record each screenshot number with its send. They should pin down several things. Four hundred flood requests leave one held, 256 waiting, and the rest answered at once. A later honest request is served second, between two flood answers. A third screenshot starts only after the first is answered. A duplicate number gets a non-empty refusal. An ended connection lets the next waiting screenshot start. After a stop, running the held work starts nothing new. A second test uses the runtime's own queue and a slow catalog, sends 200 requests, then stops and resets the runtime, and expects at most one answer to have been computed. The existing retry test also gains a check of the new status text.